The settings panel only knows the nine built-in formats. It greys out the boxes a format ignores and explains in a tooltip what the format uses instead. When a profile is chosen, the boxes still follow the format rules, so the panel shows boxes the profile never reads as usable. A profile's quality step also has no box that takes part.

The panel should grey exactly the boxes the chosen profile does not use, with a tooltip that says why. Going back to a plain format should restore the usual per-format behaviour. Locking during a batch must keep working in both cases.

Today `SettingsBinder::showUse` decides which of six combo boxes are open. It asks `UsedBoxes(format, settings().frameSize)` for a `BoxUses` with a used flag and an "instead" text per box, indexed by position. It then enables each box when it is used and the binder is not locked. Each unused box gets a tooltip naming what the format uses in its place. `setLocked` toggles the format box itself and calls `showUse`. The function has no notion of anything but a format, so a profile cannot tell the panel which boxes it reads.

I want two sources of truth. A profile hands the binder a set of used boxes plus one tooltip text. Without one, the nine formats' rules decide as before. I'll keep the profile's set in a `std::optional<ParameterBoxes>` so that "no profile" is distinct from "a profile that uses nothing". A copy-only profile really does use no box, so an empty set is a valid value and cannot be the sentinel. One function, which I'll call `applyEnabled`, will compute everything from that state, the current format and the lock. The public calls are setting the profile's boxes, clearing them, and locking. Each of them just updates state and reapplies. Moving the format box's enabling into that same function keeps the lock logic in one place instead of split between `setLocked` and the refresh.

The per-format side moves from the positional `BoxUses` to a `QMap<ParameterBox, QString>` from `BoxesInstead`. I start from the nine formats' boxes and subtract the keys of that map. That matches the flag type a profile reports. The frame size comes straight from the shown text through `FrameSizeFromShown`, rather than building a whole `settings()` just to read one field. The boxes are paired with their `ParameterBox` kind in a small table, not by array index, so the order no longer has to line up with an enum. The table gains the quality box. That box is optional in `SettingsBoxes` and defaults to nullptr, so the loop must skip null entries. `showText` and `selectionIndex` become public statics, because the code that fills the profile's values into these boxes needs the same helpers. The header replaces `boxuse.h` with `parameterboxes.h`, and the command line switches its unused-option notes to `BoxesInstead` as well.

There are several edge cases. With no format chosen and no profile, the map is empty, so every box stays open, as the comment says. With a profile, the instead-map is not consulted at all. Every unused box carries the profile's single tooltip rather than a per-format text. Locking disables every box and the format box regardless of source. Unlocking reopens only the used ones, so a profile's greyed boxes must stay greyed after a batch ends. A frame-size change while a profile is active still triggers `applyEnabled`. It is harmless there, since the map is ignored.

The frame-size signal and `show()` now call `applyEnabled`, so RMVB and RM still open their other boxes once a size is picked. Whoever selects a profile in the window has to call the new entry points, and switching back to a format has to clear the profile's set. Those callers still need a look.

A test should pin down the following. After setting a profile's boxes, exactly those boxes are enabled and the others carry the given tooltip. The quality box follows its flag. Lock then unlock leaves the same pattern. Clearing the profile restores format behaviour, including the RMVB size dependence and the "instead" tooltips. A binder without a quality box must not crash.